The scene has no spider yet. The constructor and first-time setup only hold placeholder comments for it. The web is drawn, but nothing builds it, and animated_objects() is empty of the creature that should come first in it. The scene should own the spider and list it first among the animated objects. On first setup it should put the spider on a random thread with a plan to build radii and then spiral. After the web is cleared, the spider should start over cleanly.

Right now Scene's constructor builds the textures, the forest and the light rays, and leaves comments for the spider, the drops and the insects. first_time_setup attaches the drop paths and then notes that the spider and drops join "with its states 8 then 7". clear_web empties the cobweb arrays, and its comment already says the spider's place lived on the old web. Nothing acts on any of this yet. I'll hold the spider in a unique_ptr, built from cobweb_ and "spider.x". Its declaration goes where the header comment says it must, so that members die in the right order. I give it &web_draw_ so the thread it is laying can take the web's textures. It goes at the front of animated_objects_, because the later insects are meant to follow it. In first_time_setup I call place_on_web and push PlanSpiral and then PlanRadius. The stack is last-in-first-out, so the radius plan runs first and the spiral plan comes after it.

The tricky part is clear_web. It empties the arrays the spider points into, such as attachments, threads and its lay list. So I call forget_web before first_setup_done_ is reset. That leaves the spider with no attachment, no thread in hand and only Idle on its stack, and the next first_time_setup places it again. I'm not certain the enum values 8 and 7 match PlanSpiral and PlanRadius, so that still needs a look. Tests should check three things. After setup the spider is first in animated_objects() and PlanRadius is on top of the stack. After clear_web the top task is Idle and body_node() returns -1. A new setup places the spider again without touching stale threads.